On Linux, the "move to Applications" check is really a macOS DMG check with Linux paths filled in. Its alert and failure text talk about a disk image, a DMG and an installer window, which confuses Linux users. It only recognises /media/ as removable media, so anything mounted under /run/media/ is never caught. When it does fire for an AppImage, it treats the temporary mount folder as the thing to copy, not the AppImage file itself. On Linux, the check should recognise the usual removable-media locations, speak about AppImages in its text, and copy and relaunch the AppImage file itself.

Right now `moveToApplicationsIfNeeded` asks the host whether the bundle is on a read-only volume, and it also tests one prefix, `m_folders.volumePrefix`. On Linux that prefix is "/media/". The alert and failure texts are hard-coded `tr()` strings about a disk image and an installer window. When copying succeeds, `moveToApplications` builds the relaunch path from the executable's path relative to the bundle folder. That assumes the bundle is a directory, which holds on macOS. On Linux, `runningBundle` falls back to `APPDIR`, the AppImage's temporary mount, or to the executable's own folder. So any copy takes the mounted view and not the image file.

On Linux I want the bundle to be the file named by `APPIMAGE`, with the bundle path and the executable path the same. When there is no AppImage, `runningBundle` should return nothing. That way a system install on a read-only /usr, a snap or /nix/store never triggers the alert; the delegate needs updating to skip the check in that case. Folding all this into more `#if` branches inside this class would scatter platform knowledge through it. Instead I'll pass the platform differences in. `InstallFolders` gets a list of volume prefixes, matched with `std::any_of`, skipping empty prefixes the way the old single-prefix test did. A new `InstallWording` constructor argument carries the media message and the copy-failed message. The platform file builds both, keeping the translation context "MoveToApplications" so existing translations still match.

There is one real edge case in the relaunch. For a single-file bundle, `relativeFilePath` of the file against itself would come out as ".", giving a bogus "destination/." path. So I'll only compute the inside path when `QFileInfo(bundlePath).isDir()`. Otherwise the copied destination is itself the executable. Prefix matching stays case-sensitive via `startsWith`, and the existing test for that keeps pinning it. The button labels and titles stay as they are.

The move tests need the new constructor shape: the prefixes as a list and a test wording object, with assertions against the wording fields, not literal DMG text. I also want a test that an AppImage file is tested, copied and relaunched as one file, with the launched path being the copied file. The delegate tests should pin two things. With no `APPIMAGE`, a read-only host shows no alert and doesn't terminate. With a real AppImage file on a read-only host, the alert appears and Quit ends the app. The old Linux test that compared `volumePrefix` against "/media/" has to go or be rewritten around the new prefix list.